Typing or pasting inside a very long console line makes the row index rewrap that whole line from its start, so each keystroke costs time proportional to the line's length. An edit should cost only the length of what changed, and the rows it produces must match a fresh index.

Right now `changed_from` finds the line that holds `kept`, trims `starts_` and `rows_through_` back to that line, and calls `count_rows_from(line)`. That calls `rows_of`, which only returns a count. Nothing records where a line wraps, so a changed long line gets measured with `row_end` from its very first character. I want to keep, for every row that is not first in its line, where it begins, and rewrap from the row before the one holding `kept`. I go back one row and not zero because an edit can pull a word back up onto the row above, but no further. That means `rows_of` becomes a `wrap_line` that pushes the wrap positions. `set_metrics` has to clear them too, since a new width invalidates every wrap.

One edge case is a line with no recorded wraps, where I resume at its start. Another is a line with no `rows_through_` entry yet. The existing randomized test only appends at the end or cuts from a random place. It should also insert or erase at random places within the last line, including at its very end. After each edit it should compare the kept rows with a freshly built `ConsoleRows`.